The test harness and window still use lower-case accessor names such as `console()`, `run()` and `current()`, while the rest of the project names its methods in PascalCase (`HandleStopSignals`, `IsShutDown`, `Chat`, `SaidLines`). This mix makes the code harder to read and to grep. The tests, including the options-menu tests, should follow the PascalCase convention so the suite builds against the renamed members and behaves exactly as before.

Today the options-menu tests reach the console state through `t.console().settings.Delay` and `t.console().settings.OnTop`, using a lower-case accessor on the test harness. Other tests in the project have the same mismatch, with calls like `w.run(BeginBusy)` and `game.current().Score`, while their neighbours already call `t.session.HandleStopSignals()`, `t.session.IsShutDown()` and `t.room.SaidLines()`. The accessor is being renamed to `TheConsole()`. It probably does not become plain `Console()` because that would collide with the `Console` type, which the window's `Run` callback already takes as `Console&`. Once the harness and `MainWindow` carry the new names, every test file that calls the old ones has to follow, or the suite stops compiling.

In this file only the accessor changes, in the speed-item test and in both halves of the stay-on-top toggle test. None of the expectations move. The delay still has to equal `SpeedMedium`, the ini text still has to contain "Delay= 2", `OnTop` still has to flip with the window hint, and the window still has to keep its position. Those unchanged assertions are what pin the behaviour, since this is a rename only. I still need to check the remaining callers across the project, including the part of the main-window tests not yet updated.